When saving an XML file fails, the warning in the log only says the file could not be opened for saving. It never gives the system's reason, such as missing permissions or a full disk. The warning should carry that reason, and the file-copy helper should report failures the same way, so that failed saves can be diagnosed.

CopyFileKeepingTime works around WriteFileReplacing returning a bare bool. It clears errno, calls the function, and on failure turns errno into text with ErrorText, falling back to "The copy could not be written" when errno is zero. CXmlWriter::SaveToFile does none of this, so its warning gives no cause. Rather than copy the errno dance into every caller, I'll add an overload of WriteFileReplacing that fills an error string. It will clear errno, call the plain version, and map errno through std::generic_category().message, with a generic fallback message when errno is zero.

This only works if nothing after the failing step overwrites errno. The cleanup after a failure, meaning the close and the unlink of the temporary file, normally succeeds and leaves errno alone, but that assumption belongs in a comment. CopyFileKeepingTime collapses to a single call. Its fallback text becomes "The file could not be written", and the message for a real errno now comes from generic_category instead of ErrorText, which probably reads the same. SaveToFile converts the error with Utf8ToWide and appends it to the warning. A test should make the target directory unwritable and check that the error text is non-empty and describes the system error.